When a table is built with products, each block of rows is simulated twice. The canopy spectra run gives the reflectances, and then a separate fluxes run repeats the whole canopy computation just to get the products. That roughly doubles the cost of product tables for no gain. Each block should need a single canopy run whether or not products are asked for. The stored reflectances, the row-failure messages and the interruption behaviour should stay as they are now.

Today ComputeBlock always calls engine::ComputeCanopySpectra. When spec.products is set, it then calls ComputeCanopyFluxesBatch as well, and before that second call it clears run.meanwhile and run.progress so the previous block's write and the progress count are not repeated. Errors are then checked across both error vectors, and the reflectances are always read from spectra.refl. The fluxes run computes the canopy reflectance anyway, so the second pass is pure duplication.

I will make CanopyFluxesBatch also carry each set's reflectance in a refl vector laid out like the spectra's, 421 values per set, with failed sets left at zero. Then ComputeBlock runs exactly one of the two: the fluxes batch when products are wanted, otherwise the spectra. That one run keeps meanwhile and progress, so the overlap with the previous block's write and the progress reporting still happen once, and the manual clearing goes away. The error check becomes a single reference chosen by spec.products, and so does the reflectance source. I prefer this over keeping the spectra call and deriving the fluxes from it, because the fluxes need the full canopy run anyway. Cancellation still maps to the same "no table was written" error.

A test should pin that a product table's reflectance column is bit-identical to the reflectance of a table built without products for the same samples. It should also check that a failing row is still reported with its row number and values, and that progress reaches the same total once. The fluxes batch side needs the refl assignment and a copy per successful set, and its comment has to document the new field.